The case-insensitive replacement loop in the reference `Rewrite` helper has a `for` header that wraps awkwardly over two lines. This makes the helper harder to read next to the tidied tests. The loop should read more compactly while producing exactly the same rewritten text.

Today `Rewrite` splits the content into lines and tries both upper-cased searches, `search1` and `search2`, on each line. For each one it looks in the upper-cased line from the current offset. On a hit it splices in `rule.replacement` and resumes at `found + rule.replacement.size() + 1`. An empty search never enters the loop, and `npos` breaks out of it. The logic is fine. Only the header spills onto a second line because the counter's name, `position`, is long.

I will give the counter a shorter name so that the initialiser, condition and step fit on one line. I will leave everything else alone: the `UpperAscii(line)` per search, the `npos` break, the splice, and above all the resume offset. The random rewrite test holds the production resume rule to this reference, so any change in its behaviour would break that comparison. That test, run unchanged, is what should confirm the behaviour still matches.